The test sources are not laid out the same way everywhere. Some `RunSteps` calls are split over several lines even when they fit the project's line width. I want these test files to follow the formatter's current output, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the room-geometry import test, the `RunSteps` call that presses `gDesignShell.stopButton` is wrapped. The command lambda sits on one line and the step list on the next. Joined, the call fits on a single line, which is what the formatter now produces. The same thing happens in the ray-calculation test. There the multi-line step lambda moves up onto the `RunSteps` line and its body is re-indented. The configuration probably changed how these calls are packed, or the files were simply never reformatted. Either way, I am only running the formatter, not hand-editing.

No behaviour changes. The commands, the clicks, the expectations on `CountOnLayer(kRoomLayer)` and the vertex position all stay as they are. Other test files may need the same pass, and I still need to look through them. The existing tests should pass unchanged. A format check that leaves the file untouched confirms the result.